Test builds of the app still point the update check and the download link at the real product site. Tests should never touch that site. They need a way to aim at a local HTTPS server that trusts a test certificate, and to allow dropped links to reach loopback or private addresses when a test asks for that.

Today test_run_options applies test-only overrides from the environment, such as KOLVEX_TEST_REVEAL_MS, and installs the test hooks. Nothing there touches options.network, so a test run keeps the production site root. An update check then goes out to the real site. The fix is to set options.network.site_root in test builds to a fixed loopback address on port 1, where nothing listens, so a check fails at once and never hangs. I keep that default in the header as TEST_SITE_ROOT and describe it beside the other environment variables. Three variables let a test override it. KOLVEX_TEST_SITE_ROOT replaces the root. KOLVEX_TEST_CA_FILE sets options.network.ca_file for a local HTTPS server. KOLVEX_TEST_LOCAL_DOWNLOADS, only when it is exactly "1", sets admits_local_downloads.

Empty values are ignored, matching the existing reveal-delay handling. Any value other than "1" keeps local downloads refused. Tests should check three things: the default check fails quickly against the closed port, an overridden root with a CA file reaches a local server, and a dropped loopback link is refused unless the flag is set. Network-bound commands elsewhere are moving to a separate queue, so a stalled local server should not block the other workers either.